The MITRE techniques view keeps its state as loose fields on the whole GUI application object: item id, open flag, lines, error, running flag and receiver. Its tests therefore have to build a full app with an in-memory database and a theme just to check how one job's result is polled and applied. Running and polling the techniques job should depend only on a small techniques-owned state, so the feature can be tested and reasoned about on its own. The observable behaviour must stay the same: success text, failure text, a disconnected worker, and a second request replacing the first.

Today `start_techniques_job` takes a `gui::TiApp&` and sets `techniques_item`, `techniques_open`, `techniques_error`, `technique_lines` and `techniques_running` directly on the app. It then hands `app.techniques_rx` to `gui::start_job`. A separate `poll_techniques(app)` takes one message, writes lines or an error, and clears the running flag and the receiver. This test file builds a `TiApp` through `make_app`, opening ":memory:" and passing `legacy_dark()`, even though none of that has anything to do with techniques. The job test also opens a real database and a `TiApp`, and it moves the receiver out of the app by hand to keep the first job's thread observable.

The root cause is that the feature's state and its polling logic are owned by the app. My plan is to give the mitretech module a `TechniquesState` that holds `item`, `open`, `lines` and a `job` member. The job carries `error`, `running()`, `poll()`, `watch()` and `start()`, and a `show_techniques_outcome` function turns a `gui::Polled<TechniquesOutcome>` into lines or an error. `TechniquesOutcome` moves out of the gui namespace into mitretech. I could add a thin wrapper that keeps `poll_techniques` with a smaller signature, but the panel is already moving to per-feature state objects. The panel test now builds `Lists`, `SearchState`, `ActorsState`, `SummaryState`, `TechniquesState` and `FlowState` and settles the list reads and the search job. A common job type keeps the pattern the same across features.

`start_techniques_job` also gains a `gui::ThreadStarter`. That lets the job test own the worker threads and join them, so the first, held job is seen to end before the next test changes the environment. This replaces the receiver-stealing trick. I still need to check the production callers and pass whatever the default starter is there, and I need to remove the `ti_app.hpp` includes from these files.

Several edge cases have to keep working. Polling with no job watched returns false. Polling while running but before a send returns false and leaves `running()` true. A sent `Lines` value sets `lines` and ends the run. A sent string clears `lines` and sets `job.error`. A dropped sender shows "MITRE worker disconnected" and ends the run. A later successful run resets `error` to nullopt. Starting a second job has to drop the first receiver, so the first result is discarded and `item` ends at 2 with lines {"T1566"}.

The poll test should pin down exactly that sequence through `techniques.job.poll()` alone, with no app and no database. It should wire `watch` with `show_techniques_outcome` the same way `start_techniques_job` does, so the same outcome handling is exercised.